The drag-and-drop fuzz harness for the picture list model keeps its shared model in a heap allocation that is never freed, with a comment that it "lives for the whole run". I want the model owned normally and destroyed at process exit, with no deliberate leak, so leak checks on fuzz runs stay clean. The harness must still seed eight pictures once and check the same invariants after every input.

Right now the harness builds a `PictureListModel` with `new` inside a static lambda, appends eight `FoundPicture` entries, and keeps the raw pointer for the whole run. It is never deleted. That is an intentional leak, which can clutter leak reporting and hides the model's destructor from the fuzzer. I will make the model a function-local static object so it is destroyed at exit. The lambda does both construction and seeding. Once the object is constructed directly, seeding moves into a guard on `model.Count() == 0`. On the first call the model is empty and gets the eight entries. After each input the harness aborts unless `Count()` is 8 with 8 distinct ids, so the guard cannot fire again in a healthy run. Keeping the static object is better than building a fresh model per input, because the stateful drops across many inputs are part of what the harness is meant to exercise.

Beyond that, only the pointer accesses become member accesses: `RowsOf`, `MimeData`, `DropMimeData`, `At` and `Count`. The mime-data setup, the `destination` derived from the first byte, and the index and id checks stay as they are. Destroying the model at exit now depends on static teardown order. Any Qt globals the model relies on probably need a look to confirm they are still alive at that point. The test is running the harness over its corpus with leak detection on: it should exit cleanly and never hit any abort.